The test suite for the graphics devices no longer keeps up with the device interface. The OpenGL device test still reads pixels back through a special back-buffer-only call. It builds the device with its own setup of the video driver and leak checking, and other GL tests now need that same setup. The recording device, which tests use in place of a real GPU, has no coverage for textures, render state, state blocks or draw calls. Its log and state must be reliable, with named resources, state blocks that restore what they captured, and scene rules on draws, so engine tests can trust it.

Right now `GlDeviceTest` is a plain `testing::Test`. Its constructor sets `SDL_VIDEODRIVER` to offscreen, turns LeakSanitizer off around Mesa, and calls `CreateGlDevice({kWidth, kHeight, true, false}, m_error)`. The destructor resets the device and turns leak checking back on. Both the shared clear check and the reset test read pixels with `ReadBackBuffer(pixels)`. That works only while the back buffer is the one surface anyone reads. `CreateGlDevice` now takes a window pointer first, and the benchmark already passes `nullptr`, so this constructor has to change anyway. Other GL tests will want the same device setup, so I'll move it into a shared fixture under `Platform/` that takes a width and height. `GlDeviceTest` then only forwards `kWidth` and `kHeight`. The offscreen switch and the leak-check bracketing have to go with it into the shared fixture, not get lost. The new adapter makes its own headless fallback when it starts SDL video. The fixture probably still wants the explicit setting, though, because the device may be created without the adapter.

For readback I'll stop special-casing the back buffer and read it as a surface: `ReadSurface(*device.GetBackBuffer(), pixels)`. That keeps one read path for render targets and textures. In the reset test I must fetch `GetBackBuffer()` after `Reset`, not keep a pointer from before. The reset makes a 32 by 16 buffer, and the test expects `32u * 16u` pixels with the last one red. A stale surface would get this wrong, so calling it fresh each time is the safer habit. The clear-rule assertions stay as they are: a rectangle cut by the viewport's right edge at 40 and bottom edge at 24, then a whole-viewport grey clear. Only the way the pixels are obtained changes.

The bigger gap is the recording device. It has to cover the new resource and state surface, and I want one test that pins its behaviour down. An 8 by 4 texture created with 0 levels must report 4 levels, the full chain down to 1 by 1. A state block is created while `CullMode` is `kCullNone`. After it, cull mode changes to clockwise and stage 0 gets a texture. Applying the block must bring cull mode back to none and stage 0 back to null. So the block captures textures as well as render states.

Draws follow the scene rules the real device enforces. A `DrawPrimitive` before `BeginScene` returns `InvalidCall`. It still shows up in the log as "DrawPrimitive triangles 0 1", so refused calls are recorded too. Inside a scene, a `DrawPrimitiveUP` of one triangle with a 16-byte stride over 12 floats succeeds. It leaves `streams[0].buffer` null, because a user-pointer draw unbinds stream 0 rather than leaving a hidden buffer behind.

The log format is what engine tests will match against, so the test fixes exact strings. "CreateTexture 8x4 levels=0 usage=0 A8R8G8B8 managed" logs the requested levels, not the computed ones. "SetRenderState CullMode 1" gives the state by name and its numeric value. "CreateStateBlock" and "ApplyStateBlock" are plain names. The count is 9 entries. For `SetTexture` I check only the prefix "SetTexture 0 #". The resource number after the `#` is an identity I don't want tests to depend on exactly, just that resources are named. The entries at positions 3 and 7, the second render-state set and `BeginScene`, are counted but not spelled out.

Elsewhere, the window code now creates its window with OpenGL and falls back to a plain hidden one. The benchmark and any other callers of `CreateGlDevice` need the new signature. I'll also drop the now-unused includes here (`gtest`, lsan, `cstdlib`, `memory`, `string`) once the fixture header brings in what's needed.